When raw events are rebuilt from storage during bundling, the engine needs to know whether each event's name, origin and parameter names still satisfy the internal naming rules. Today the only checks available are the validation entry points, and those log as they go and report failure codes. Checking every stored event that way produces log noise. We want the same rules available as plain yes/no answers that log nothing.

Right now isValidNameText checks the UTF-32 length and the allowed characters of a name, and it writes log lines when it rejects one. isValidInternalName and isValidForwardedEventOrigin are built on it, and both fill in a failure code. Bundling is moving from whole KLVEvent objects to encoded events with a rejected flag, so it has to re-check names on every stored row. Going through the logging validators would print a message for each bad row. What I want is the same rule with no side effects. So I'm adding nameTextPasses in the anonymous namespace. It passes a name whose length is from 1 to maxLength and whose code points all pass isNameCharacter, and it does this without the extra arguments isValidNameText takes.

On top of it I'm adding three static members. passesInternalEventNameRule checks against kMaxEventNameLength, and passesInternalEventParameterNameRule against kMaxParameterNameLength. passesEventOriginRule removes kKLVForwardedOriginSuffix only when the origin ends with it, then checks against kMaxOriginLength, so it handles both forwarded and internal origins. The header also needs these declarations. Tests should cover an empty name, a name at the length limit and one just over it, a bad character, and a forwarded origin whose base is valid or invalid. They should also confirm that nothing is logged.